The screenshot set for the program windows does not include the confirmation a write to the module asks first, which lists the changes it is about to send. Documentation and reviewers cannot see that prompt. Add a screenshot of that review, showing a realistic handful of edits made after a read, while leaving the rest of the screenshot run unchanged.

Today shootProgramWindows saves the transfer window at start and after btReadClick, then goes on to the export listing. The write question only shows through the messenger, so nothing renders it for a capture. I need the write question text from transfer->writeQuestion(), and I'll put it in a LongTextDialog parented to the transfer window. Calling btWriteClick isn't an option, because it would ask through the messenger and could actually go on to write. The dialog lets me show, save and hide it like the other captures.

For the question to have content, the image has to differ from what was read. I copy startUp.image() as the read image, decode it, and rename the eight zones with Hungarian names, four of which have accents, to check that UTF-8 renders. I also vary the entry delays and change two user codes, then encode. After saving I restore startUp.image() to the copy, so the export listing that follows still shows the image as read and the later shots do not change. Whether the codes show in the review or are hidden probably depends on the write question itself, and that still needs a look.